The C++ sources are not laid out consistently. Some short functions take four lines and others one. Some long expressions run past the line width and others are wrapped early. Operators break at different ends of a line. The code should follow one formatting style everywhere, so that diffs and reviews stay about substance rather than layout.

In this resampling file, is32Bit is a one-expression function spread over four lines. In the scale-1 copy path of ExecuteResample, the statement that reinterprets src.constScanLine as a uint32_t row pointer runs past the column limit the rest of the code seems to follow. The other files have the same drift: tiny helpers like toPixel, quarterStart and label sit on multiple lines, line wraps are uneven, and boolean and assignment operators end lines instead of starting them. The cause is the missing project-wide formatter configuration, not any logic problem.

I will apply one formatter style to everything. Short functions go on one line, lines wrap at the column limit, and wraps break before the binary operator or the = sign. Empty bodies become { }. Hand-editing just these spots would invite the drift back. Behaviour must not change. Existing tests should pass untouched, and no new test is needed beyond the build and the current suite still passing.